The start-up catch-up rebuilds each song's mixes when they were made under older render rules. Today it starts without checking free space, so on a nearly full library it can run the disk out partway through a render. It also cannot be interrupted. If the studio stops during the catch-up of an hour-long song, the thread doing the stopping waits for the whole render to finish. I want the catch-up to ask first whether the renders fit, and to hold the song for later if they don't. A stop should end the rebuild promptly, leave each mix whole, and keep the song due for the next start.

Right now rebuildOutdatedMixes returns early when the render-rules marker is current or the plans are empty. Otherwise it goes straight into two renderedOrReported calls, mixes.replace for the Full Mix and mixes.update for Latest Edits. renderedOrReported turns any std::exception into a reported SongProblem and returns false, so the caller sees Kept. Nothing checks storage first, and no stop signal reaches the MixUpdater calls.

I add a RoomQuery parameter and a RenderStop parameter, both defaulting to empty so existing callers keep working. Before rendering I add up the bytes the work takes, using saturating sums so nothing overflows. The Full Mix is written beside the old one, so that is its rendered size plus the size of the existing file. Latest Edits is written beside the old one, which stays as its spare until the new copy takes its place, so I count the edits render twice. If roomFor answers no, nothing is rendered and I return a new NoRoom outcome, so the worker can put the song back at the front of its queue. The stop goes into replace and update. For update I pass an empty argument in the slot before stop; I still need to check what that parameter means.

The subtle part is that a stop shows up as a RenderStopped exception. The generic catch in renderedOrReported would swallow it as a "mix could not be rendered" problem and report a bogus failure. So that catch has to let RenderStopped through first. It then propagates out of rebuildOutdatedMixes before the marker is written, which is exactly what keeps the song due for the next start. Tests should pin down three things. A stop during the Full Mix render, during the Edits render, and just after the renders must each leave both mix files whole, write no marker, and return quickly. A refusing roomFor must render nothing and return NoRoom. Ordinary render errors must still be reported as Kept.